The frequency labels under the filter response plot (20, 100, 1k, 10k, 20k) overlap and become unreadable when the plot is narrow, for example when the panel is squeezed or shows the extra phase controls. Labels that would collide with one to their left should simply not be drawn, so the axis stays legible at any width. Wide plots should look exactly as they do today.

Right now FilterResponseStrip::paint places each label in a fixed 32-pixel cell around its x position. The 20 Hz label is left-aligned starting at x, the 20 kHz label is right-aligned ending at x, and the others are centred on x. Nothing checks the neighbours. The x positions come from xForFrequency, so on a narrow strip the cells crowd together, and 10k and 20k in particular end up printed on top of each other. I want the cell geometry and justification unchanged and only a skip decision added. For each label I work out where its text really starts, using the current font's getStringWidthFloat and the same alignment rule. I keep track of the right edge of the last label drawn, and skip any label whose left edge would fall within 2 pixels of that edge. Because the check is greedy from the left, the earlier label always wins. 20 is therefore always drawn, and a crowded 20k gives way to 10k. I measure the text rather than the 32-pixel cells because cells overlap long before the text does, so checking cells would drop labels too eagerly.

In the panel layout, moving the knob start left when the phase controls are shown changes the strip's surroundings, which is probably why narrow widths now matter. A test should paint the strip at a narrow width and confirm that no two drawn labels intersect. It should also check that at a normal width all five labels still appear.